The call-panel background dialog opens QV3A.mdb itself and edits BGImages through its own DAO data control. This puts table and field knowledge in UI code and repeats a pattern that other settings windows share. The BGImages reading and writing should sit with the other settings data, not in the dialog, and saving must behave exactly as it does now.

Today SfondoChiamata owns a dao::DataControl named Data1. Save() points it at QV3A.MDB in the program folder and sets the record source to BGImages. It refreshes, and if the recordset is at eof it shows "Tabella BGImages senza record !". Otherwise it edits the field that fieldOf(size) returns, which is Immagine1024, Immagine1366 or Immagine1920, writes Label4's text and updates. The field names live as a static array inside the dialog. Other settings windows, such as youtube, Elementi, the weather window and the named lists, are being moved off their own data controls onto shared settings_data stores. This dialog should match them instead of keeping a private DAO path.

I'll drop Data1 and its forward declaration from the header and point the comment at settings_data/CallBackgrounds.h. fieldOf becomes a thin wrapper over the shared field lookup, so index checks live in one place. Save() calls a single store function with the database path, the size and the file name. A false return keeps the "no record" message, and a dao::Error still shows "Immagine non salvata !". A test should pin down three things: the correct field for each size index, an empty name for an index out of range, and the no-record case reporting failure rather than throwing.